Killing a subprocess whose child has moved itself into another process group stops nothing today. The signal goes only to the child's original group, which may now be empty, so the child keeps running and kill() fails. Kill should still end that child.

Right now terminate() sends SIGTERM with ::kill(-pid, SIGTERM) and throws if that fails, and signal_group() does the same without reporting anything. Both only name the group whose id is the child's pid. A child that calls setpgid to join some other group is out of reach. If nothing is left in the old group, the kill fails with an error and the child lives on. I'll have signal_group() also signal the child itself and return true if either signal landed, leaving errno set when neither did. Then terminate() can rely on it instead of repeating the kill.

I'll send the signal to the child through pidfd when we hold one. If the child was collected behind our back, a plain kill(pid) could hit an unrelated process that reused the pid, but the pidfd can only ever name our child. I'll keep the pid <= 1 guard, because 0 and 1 would mean our own group or every process. A test should start a perl child that moves into its own child's group, then check that kill() throws nothing and that wait reports SIGTERM. It should also clean up the grandchild afterwards. The header comment needs to describe the new return value.